Serving a gzip-compressed archive, such as a .tar.gz, means decoding the whole compressed file on every open just to rebuild its seek points. That is slow for large files. When the outermost inner archive is opened, the seek points should be reused from a lasting index kept for that file. When they are reused, the output should say so, so the user knows why opening was fast.

Right now open_single_item_chain walks down through archives that hold a single item. At each depth it calls inner_archive::open with the outer level, index 0, the name and an optional password. It prints "opened the inner archive NAME" on success. For a gzip file that the outer archive read from its own path, the inner archive builds fresh seek points by decoding the stream to its end. Nothing from an earlier run is reused.

The inner archive now accepts an optional lasting_index_place and reports from_lasting_index(). So I thread a `const archive::lasting_index_place*` into open_single_item_chain and pass it to next->open. I pass it only when depth == 0, with nullptr at deeper levels. The outermost level is probably the only one opened from a real path on disk, and the index is keyed by identify_archive on that path. Deeper levels read temporary files or the points of their parent, so an index for them would be meaningless.

If the loaded index fails to serve, the inner archive builds the seek points again from the file itself without the index. So this code needs no fallback of its own. The "opened" message gains " with the seek points of its lasting index" when the points were reused.

Callers of open_single_item_chain must supply the new argument; those still need a look. Tests should cover three cases:
- A first open saves an index and prints the plain message.
- A second open reports use of the lasting index.
- A stale or bad index falls back and still opens.